The camera and capture tests assert on wall-clock time. One reads frames until 400 ms pass, and others check that stopping capture finishes under 1000 ms or 200 ms. On a slow or busy machine these can fail for no real reason. The tests should check what actually matters, that reads keep succeeding and that stopping ends the thread instead of abandoning it, without relying on the clock.

Right now the looping-reader test counts reads inside a 400 ms window and then requires more than three. Two capture-thread tests time `StopCapture()` with `steady_clock` or `QElapsedTimer` and require under 1000 ms and under 200 ms. `StopCapture()` already waits at most 1000 ms through `m_Loop.Stop(1000)`. When that wait runs out it logs and marks the state abandoned. The caller can't see that outcome, so the tests fall back on measuring time, and that is flaky on a loaded runner. I'll make `StopCapture()` return true when the loop stopped within its wait and false when it gave up. The header comment should be updated to say so. Callers that ignore the result still work, though the other call sites probably deserve a look.

The tests then assert `QVERIFY(cap.StopCapture())` and keep the `!CaptureRunning()` check. For the looping reader, a fixed seven reads is enough to go past the third frame, so the restart is covered. Each read still has to succeed with 320 columns. The dialog and main-window tests in other files are moving away from clock-based assertions too. Timing itself is left to the tests of the gate and session.